The work page has a "View" group box, but nothing appears in it: after a template loads, no preview of the document is shown. Clicking a row in the tag grid also does nothing, because highlighting is a stub. The preview should show the loaded document. Selecting a grid row should highlight that row's own occurrence of the tag, including repeats and tags inside table cells. This lets users see where each value will go before they generate the document.

At the moment TWorkArea::buildLayout creates GroupBox1 with an empty vertical layout. In finishLoad, where the preview belongs, there is only a placeholder comment. It still calls HighlightTag with the first row's tag text and a count of 1, but HighlightTag ignores both arguments. So the whole path from grid selection to preview exists except the viewer at the end of it.

I'll put a TPreviewViewer, ViewContainer, into GroupBox1's layout and give it an accessible name. In finishLoad I'll call its LoadRTF with previewFile inside the existing try block, so a load failure takes the same exception_ptr path as the highlight. The header needs the new member and a viewer() accessor so tests can reach it. HighlightTag will hand off to a free ::HighlightTag from preview_search, which takes the viewer, the text, the occurrence count and the bracket pair. I'd rather keep the search in its own function than write it inside the work area, because then it can be tested on its own and the work area stays thin. The brackets come from QMOptions at call time. That means tags found before the user changes the brackets are searched with the new ones. I accept that for now and will note it in a comment.

The test should load a document where {{Name}} appears twice in a paragraph, and a table cell holds {{City}} {{Name}}. Clicking each row must select that row's occurrence. The first two selections should be in the main document in increasing order. The last two should share the same cell part, which reports isCell, and have increasing offsets. That pins down both the occurrence counting and the cell handling.